The LUT file tests split closely related reader checks across separate test cases, the same way the legend file tests do. The index-bounds checks should be folded into the test about what each reader sets besides the colours, so related behaviour is covered in one place and the suite is less fragmented.

Right now the LutFile suite has WhatEachReaderSetsBesideTheColours. It ends by checking the hex, kind and row count against "2 32". A separate IndicesOutsideTheTableAreSkipped test follows it. That test holds a table of input texts paired with expected sizes: a huge index, a negative one after others, and 65535 after earlier rows. Both tests exercise what the reader leaves in the table apart from colours. Keeping them apart adds a test case without isolating anything meaningful. I am doing the same consolidation in the legend tests, where the writer-layout and failed-save checks become one test.

So I will close the first test's body later. The index cases move in after the row-count check, and the explanatory comment stays as an inline comment. The case table and its loop keep the same inputs and expected counts. Merging means a failure in the first block still does not hide the bounds checks only if the earlier checks are non-fatal EXPECTs, which they are here. I need to check that no local names in the moved block clash with those already in the first test, such as l or t. I also need to check that nothing else refers to the removed test name.